When the tree control shows the definitions tab, "Create New Config" still puts the new configuration into the control at the top level, so it appears among the definitions. The configuration should still be added to the list and take the next free name. It should only be shown when the control is showing configurations.

Today RunTreeCommand handles ID_TREE_NEW_CONFIG by calling CTreeList::CreateNewConfiguration(view). That call picks the first free name, adds the configuration, updates its images and always calls InsertIntoTree(view, kNoItem). The command has no way of knowing which tab the control shows. I could have the list guess from what the view holds, but the caller already knows which tab is active. So I am adding that to TreeCommandContext as a field that defaults to true, which keeps existing callers unchanged. RunTreeCommand then passes it to CreateNewConfiguration as a show flag, and the insert happens only when that flag is set. The header comment for CreateNewConfiguration needs the same update.

The random-user test switches views, so it should record the view it inserted in the context, or later commands will act on stale state. The new unit test sets showsConfigurations to false and runs the command. It should check two things: the list gains "ZNEW3", and the view's Count() stays the same.